Every caller that replaces or clears a downloaded pack has to ask first whether the pack holds its key, and only then ask whether it is in use. The same pairing is repeated in each place, and it is easy to forget. The in-use check should decide for itself that a pack which is not downloaded is never in use. The header should say so and describe how a start under way takes part.

At present `refuse_if_pack_in_use` takes no notice of whether the pack is downloaded. So `store_downloaded_pack`, the read check in `fetch_and_store_pack` and `clear_downloaded_pack` each guard it with `exam::pack_holds_key(...)`, which is exported from this header. A pack without a key has no questions for any exam to read, so that guard belongs inside the check, not with every caller. I am moving `pack_holds_key` into the implementation's anonymous namespace and returning early when it is false, before the mode is read. Then I am dropping its declaration and the callers' guards. The header comment on the function now says "downloaded (holds its key) and in use". The top comment also needs to say that a start under way holds its packs too, through PackStarts, and checks its side in writer jobs of its own.

Any other caller of `pack_holds_key` still needs a look, since it will no longer compile. A test should confirm that a pack without a key, named by a running exam's configuration, is not refused for update or remove, and that a downloaded one still is.